The reverb delay lines are identified by very short constant names such as kA1, kB3 and kC4. They are generic enough to clash with, or be confused with, other constants in the codebase, such as note names or register labels. Reading code that indexes the delay arrays also gives no hint that these are reverb line indices. I want every reverb line index to have a name that clearly says it is a line of the network. The reverb must sound exactly the same afterward: same delay lengths, same ordering and same clearing behaviour.

Right now the file indexes its per-line data with the enumerators kA1 through kA8, kB1 through kB8 and kC1 through kC4, with kReverbLineCount marking the end. They key four tables. kLegacySpringLines and kLegacyPlateLines pair each line with a scaled float length. kRefinedSpringLines and kRefinedPlateLines pair each line with a length in milliseconds, and the refined plate A lines are kPlateAScale times a prime. planClear also uses these names as range bounds. It takes the maximum delay over kA1..kA8 for spanA, seeds spanA with inputOffset + 1 when inputOffset is positive, and takes the maximum over kB1 up to kReverbLineCount for spanBC. It then gives each nonzero line one of the two spans depending on whether its index is at most kA8.

The trouble is only the names. A bare A1 or B2 reads like a musical pitch or a generic label, so it can easily collide with, or be mistaken for, some other constant in scope. Giving each name a prefix that says "reverb line" fixes this at the source, and every use in this file has to follow.

I could instead wrap the indices in a scoped enum, or put them in their own namespace. A scoped enum fights how the code uses these values. planClear loops over them with int counters, compares with <= and <, and uses them directly as subscripts into s.delay and s.clearSpan. Making that work would mean casts everywhere. A namespace would still leave the short names readable unqualified wherever it is opened, so the risk would come back. A plain prefix keeps them ordinary integral constants, and the arithmetic and indexing stay as they are. So I'll rename them to kLineA1 … kLineC4 and leave kReverbLineCount alone.

The main edge case is ordering. planClear assumes the A lines form one contiguous block before all B and C lines. It also assumes every index above the A block belongs to the B/C span. The rename must not reorder or renumber anything in the definition, which probably lives in a shared header. The same holds for the refined plate network, which uses A7, A8, B7 and B8 while the spring networks stop at A6 and B6. All of those enumerators need renaming consistently. The longer names push the legacy table rows past a comfortable width, so I'll reflow them into three entries per row. The values and their order stay exactly as they are, including the 0.5f and 0.75f scale factors.

Beyond this file, the enum definition itself has to change, and every other place that spells the old names must be updated too. I still need to search for those, in other network setup code, tests or debug tooling. The build will catch any I miss, which is one benefit of a pure rename. I should not keep the old names as aliases, because that would keep the clash the rename is meant to remove.

A test should confirm that nothing audible changed. For each network, the computed delay lengths in s.delay should match what they were before for a fixed sample rate. planClear should still produce the same clearSpan values: zero for unused lines, spanA for indices up to kLineA8, and spanBC for the rest. clearLine, clearedInLine and running should be reset as before. A compile-time check that the A block precedes kLineB1, and that kLineC4 is the last line before kReverbLineCount, would also guard the ordering planClear relies on.